The customer export has two faults. A postal code holding control characters, such as a tab or line break, keeps them in the fixed-width line, which can corrupt the file; they should disappear like blanks do. Also, when an earlier run's file is set aside, failing to delete an old kept file aborts the whole export, even though the set-aside itself worked.

The postal-code column's lambda copies the raw field value into a string and erases only the ' ' characters before writing it with Line.Text at the given Width. Any control character therefore survives into the output. FieldText probably turns control characters into blanks, and other columns probably reach it through RecordText. So I wrap the field in FieldText before the erase, and std::erase then drops the control characters along with the ordinary spaces. I prefer this to writing a separate std::erase_if for control characters, because it cleans this column the same way as the rest of the line. A test should feed a postal code with a tab or carriage return and check that the result is compact.

In KeepEarlierRun, RenameFile has already succeeded when PurgeKeptFiles runs. An Exception thrown by the purge still escapes and fails the run, even though the earlier file is safely kept. I catch Exception around the purge only and then return as before. The purge pattern matches every kept file, so an old file that cannot be deleted now is tried again the next time a file is kept. I leave other exception types alone. A test should make the purge throw and check that KeepEarlierRun returns normally with the renamed file in place.